The benchmark still includes the old tools engine-defaults header and calls its default-application helper. The project now keeps one home for parameter defaults, next to the plugin parameters. Point the benchmark and the other test and tool code at that shared source, so there is one copy of the defaults that cannot drift. While doing this, stop each file from keeping its own hand-typed pi constant.

Today the benchmark fixture builds its ChannelStrip, calls ApplyEngineDefaults from "tools/EngineDefaults.h", switches on the stages under test, and resets to 48 kHz before feeding the bass programme and then the long silent tail. The defaults helper appears to be moving to "plugin/EngineParameters.h" as ApplyParameterDefaultsToEngine. That way the benchmark starts from the same state the plugin's parameter layer gives, not from a separate list of tool-side defaults. So I swap the include and the call here, and the same swap goes into the strip test helpers, the response tests and the demo tool. The demo tool also moves to the shared level and audio-file code. I should check that the new function takes the same ChannelStrip reference and touches nothing that the later enable step or Reset relies on.

The file-local kPi is a hand-written copy of a constant the standard library already gives. I replace it with std::numbers::pi and add the <numbers> include. That needs C++20, which the other files making the same move seem to use already. The value is the same to double precision, so the generated programme should not change. Nothing new needs testing, but the benchmark should still build, and the subnormal tail should still be measured from the same default state as before.